A font table entry in RTF can carry a name of any length. Every run that uses that font copies the face name, so a malicious or broken document with a huge name makes memory and time blow up. Font names should be cut to a sensible length. Shorter names should still come through unchanged.

Right now fontNameByte appends every printable byte to nameBytes_ without a bound. fontNameCharacter decodes those bytes into name_ and appends each \u character freely. endFont then copies the whole trimmed name into font_.face. Each run's format carries the face, so a name of a hundred thousand characters is copied once per run. I'll cap faces at a new limit in RtfTables, kMaxFaceLength, set to 63. That is well above the 31 characters the platform's faces use.

I can't bound only the final string, because the raw bytes and name_ would still grow first. So I bound all three places. In fontNameByte I stop gathering once nameBytes_ plus name_ reach four times the limit. The factor of four leaves room for multibyte code pages, since a character decodes from no more than four bytes. In fontNameCharacter I stop appending to name_ at the limit. In endFont the substr takes at most the limit, because the decoded bytes can still push name_ past it. Trailing spaces and semicolons are trimmed before the cut, and leading spaces are skipped, so that behaviour stays as it is. The test should check that a byte name and a \u name each come out at exactly the limit, on the first and second runs.